While the device is silent, the exchange window freezes. A serial read blocks for the whole read time-out, which can be several seconds, and the link's retry pause blocks the same way. During that time no input gets through, so pressing "СТОП" does nothing until the wait ends, and the window looks hung. Waiting on the port should let the window process input at regular short intervals. A reply must still come back the moment it is complete, and the total wait must still match the configured time-out.

Today SerialPort::read hands the whole readTimeoutMs_ to the line and makes one blocking line_.read. If a short read returns without the clock moving, it sleeps the full time-out. A silent device therefore holds the caller for the entire time-out. Waits between retries are plain clock sleeps, so they block too. Nothing in either wait gives the UI a turn, so a stop request can only be seen after the exchange finishes its retries.

I'll give the port an idle hook, set through setIdleHook, and a slice length, kIdleSliceMs. With no hook, read keeps its single piece: one line read with the full time-out. With a hook, read works out a deadline on the clock and reads in slices of at most kIdleSliceMs, stopping early at the deadline. It adds up the bytes, returns as soon as maxBytes are in, and calls the hook between slices. The line returns a slice as soon as the bytes arrive, so a reply at 8250 is not rounded up to a slice boundary. A new pause(ms) sleeps in slices with the hook called after each one, and the retry wait should use it in place of a raw sleep. I'm not using a separate thread because the code runs against a virtual clock and has to stay deterministic in tests.

Changing the line's time-out on every slice would flood the line with setReadTimeout calls, so I'll cache the value in lineTimeoutMs_ and reset it on OpenPort. The early-return fallback sleeps for the slice's time-out, not the full one. The byte logging moves up into read so the bytes are logged once. The test should pin down four things: the longest gap between hook calls stays within a slice for both read and pause, a reply arrives at its exact time, the hook runs a fixed number of times for that reply, and with no hook the port falls back to one "timeout 8000" read.